The download client appends a resumed 206 answer to the kept partial file without checking where the server says its bytes begin. A server that answers from the wrong offset yields a silently corrupted file. Such answers should be refused and the partial discarded. The test service needs a way to reproduce that misbehaviour.

Today the receiver treats any 206 to a resume request as the rest of the file and writes it after the kept bytes. It never compares the Content-Range start with resumeFrom. On failure it keeps the partial with this answer's validator, or else the old one. The test service can cut, stall and overstate downloads, but it cannot answer a range from the wrong place. So I give its option parser a switch that sets misplacedRanges. With that switch, the download host moves the first range's start back by one when the start is above zero. The switch also gets a line in the usage text.

In the client, the header callback parses "bytes N-" out of Content-Range and resets it on each new HTTP status line, as after a redirect. The body callback fails when a rest answer's start differs from resumeFrom. Because failed leads to Discard, the partial is not kept to grow further. I also track restarted, so a whole 200 that replaced the kept bytes stores its own validator, even an empty one. The test cuts a download, then resumes against the misplacing server. It expects status 0 and no target file and no partial.